Showing a large picture while it loads is too slow. Each partial picture of a big JPEG or PNG is averaged down to a preview size, and that averaging is redone from the source rows every time a picture is asked for. With a picture requested after every small piece of input, the same rows get summed over and over. Each row is also copied into a padded buffer first, and the sums are twice as wide as they usually need to be.

I want each incoming row averaged into its boxes only once, with the partial pictures built from that running state. The box still being filled should be averaged over the rows it has so far. The caller should be able to keep the finished rows itself. Full scaling results must stay the same, and the whole thing should get faster.

Today rows are summed in two ways. DecodedRows copies every source row into row_ through nextRow and rowDone. addRowToSums then makes one pass over the whole uint32_t sums_ array, using startSums for the first row of a box and addToSums for the rest. scaleRows does the same per output row, but first copies every row into a padded byte buffer so the block loop can run over whole kSumBlock blocks. It then divides each channel with an integer division. With one full pass over the sums per source row, memory traffic is high. For a progressive decoder that re-averages everything each time it is asked, most of the work is repeated.

I am replacing both helpers with one templated sumRows. It takes a first row, a stride and a row count, and for each kSumBlock block it keeps the column sums in registers across all rows and stores them once. The bytes left over after the last whole block are summed one at a time, so scaleRows no longer needs its padded copy and reads only the rows it is given. Clearing the sums for a fresh box is done with a separate fill, because a branch inside the loop stops the compiler from vectorising it. sumRows is templated on the sum type so that 16-bit sums can be used when they fit. A column over at most 257 rows of bytes stays within 16 bits. The box totals, rounding included, must also fit 31 bits, because the SIMD path converts signed 32-bit integers to doubles. That gives the second limit, 8388608 pixels per box, and narrowSums checks both.

Averaging moves into averageBoxes, shared by finishOutRow, a new partial-box average, and scaleRows. The scalar path converts through signed 64-bit integers, because converting unsigned values to and from doubles costs several instructions each. For four channels with 16-bit sums under SSE2, all four channels are added, rounded and divided at once. The results are then packed down to bytes, with channel 0 in the low byte, matching the scalar word. scaleRows therefore switches from integer division to the double division DecodedRows already uses. The existing comment argues that the floor comes out exact, so the results should not change.

DecodedRows also needs a way to take rows where they already lie instead of copying them through row_. A gather loop splits any run of rows at box edges, sums each piece, and finishes an output row when rowsDone_ reaches the box's bottom edge. It stops once out_.height rows are done. rowDone and the new addRows both go through it. addRows skips the up-front reservation, which is why reserveResult is split out of nextRow. The caller also needs to read the finished rows, drop them, and ask for an average of the partial box, which returns false when the box has no rows yet. The incremental decoder then keeps one DecodedRows per picture when its rows come in order and upright.

Edge cases to watch: a box of exactly 257 rows must stay narrow and one of 258 must not. Widths whose byte count is not a multiple of 16 exercise the tail loop. addRows is given exact byte counts, while rowDone passes the padded sums size over row_.

Tests should check that narrow and wide sums give identical output, and that the SSE path matches the scalar one. Feeding rows through addRows in uneven chunks must give the same result as nextRow and rowDone. A test should also pin down averagePartialBox mid-box, and what take returns after dropKeptRows.